The laser detector tests write a YAML config file into the test temp directory for every detector they build, and they never delete it. Each run leaves a pile of files named after the process id and a counter, and repeated runs keep adding to it. The tests should clean up after themselves, with no config files left once a detector has been built.

Today `WriteConfig` builds a unique path from `::testing::TempDir()`, the pid and a static counter, writes the YAML there, and returns the path. `LaserDetectorTest::Make` passes that path to the `DynamicLaserDetector` constructor and then forgets it, so the file stays behind. The other test file's `MakeDetector` has the same leak: it writes to `path` and hands it to the constructor without removing it. As long as the detector reads its config in the constructor and does not reopen the file later, the file is only needed for that one call. That is probably true, but I still need to check it, since deleting early would break any later read.

I will replace the function with a small RAII type. It owns the path, writes the file when built, and calls `std::remove` in its destructor, so the file is deleted at the end of `Make` on every path out of it. I am keeping the same naming scheme for the paths and adding `<cstdio>` for `std::remove`. Copying is deleted so that two objects can never both delete the same file. In the other file a plain `std::remove` right after construction is enough, because it only builds one detector there. A useful test would check that the temp directory holds no `dynamic_laser_detector_*` files after `Make` returns, and that the detectors still behave the same.